The net-plot port tests in this file take the machine-wide port lock as a plain member that is constructed with the fixture. The lock is taken whether or not the fixture's own setup succeeds, and nothing reports whether it was actually held. The tests also hard-code the file channel's port number. If another program on the machine already holds that port, the failure is obscure or flaky. I want each test to wait for other test runs and to fail clearly in that case.

Right now `NetPlotPortTest` holds a `MachinePortLock portLock` member. It is built when the fixture is constructed, before `MainFramePlotTest::SetUp` runs, and it is never checked. The test body also binds its listening socket to a literal 3517. Sibling fixtures are moving to a shared helper, `TakeServerPorts`, and to the named constants `ServerFilePort` and `ServerCommandPort`, so this fixture should follow. Since this test only plays the file-channel server, it should claim only `{ServerFilePort}`, not both ports.

I'll run the base `SetUp` first and return early on a fatal failure. That way a broken frame setup neither waits on nor holds the machine lock. I'll wrap `TakeServerPorts` in `ASSERT_NO_FATAL_FAILURE`, so a port held by a foreign program fails the test right away instead of letting the later `bind` assertion fail vaguely. The lock becomes a private `unique_ptr`. It is released in `TearDown` after the base teardown, so the frame's net threads are probably finished before another run can grab the port.

The socket's `sin_port` switches to `htons(ServerFilePort)`. The existing test should then pass unchanged, and a port that is already held should show up as a setup failure.